Synchronising tags when files are listed in the processing window is not journalled as a run, so it cannot be undone from the window or from the shell. It should be recorded like every other tag change, so that undoing it restores the files' bytes exactly as they were before synchronising.

The test `EachFrontEndTakesBackTheOthersTagChanges` currently ends by undoing the shell's last change and then expects "There is no change to undo." That holds only because the synchronisation done during `RunProcessing` leaves nothing to undo. Once `SyncRun` goes through `RunTagChanges` and writes a journal under the "Synchronise tags" caption, that processing stays on offer after the other changes are undone. The test has to say so. It answers the dialog, triggers Undolastchange1, and checks that the question contains "(Synchronise tags, ". Then every copy must read byte-for-byte equal to model.mp3, the file the copies were made from.

Comparing whole file bytes is better than comparing `ReadId3v2` alone, because it proves the regions kept for undo were restored exactly. Only after that does a further `Undolastchange1Click` report that nothing is left to undo.